The property announcer compares every reported property against the current record each time it looks for differences. It skips entries that belong to the other group at runtime, so each character check also walks the paragraph entries, and the reverse. The reported list is already ordered with character properties first and paragraph properties after. I want each group to look only at its own entries, with that ordering checked when the code compiles. A reordered or misfiled entry should fail the build instead of going quietly unannounced. What is announced must not change.

The `announceDifferences` template loops over all of `kReported`. For each entry it fetches `propertyAction(property.propertyRow)` and skips it with `continue` when `action.group != groupOf<Record>()`. The character and paragraph entries sit in two contiguous runs, character first. I could hand each group its own slice and drop the group test from a loop that runs for every change. That is only correct while the ordering holds, and nothing enforces it today. I want a `static_assert` in the announcer that walks `kReported` and checks each entry's group against the position where the character run ends.

That check has to call `propertyAction` in a constant expression, and here the problem shows. The header only declares `kPropertyActions` as `extern const`, and `propertyAction` is a plain inline function. The definition, together with the `field` and `resetRecord` builders and the index-order `static_assert`s, lives in the other source file. From the announcer's translation unit the table is opaque, so no compile-time check against it is possible.

There are other options. I could keep the group test and assert nothing, but that loses the gain. I could duplicate each entry's group inside `ReportedProperty`, but that creates a second source of truth that can drift from the action table. The clean option is to make the table itself visible. I'll define it in the header as `inline constexpr PropertyAction kPropertyActions[]`, which gives one definition shared by every includer. `propertyAction` then becomes `constexpr`. The builder helpers move with the table. Since they now sit in a header, I'll put them in a small namespace and rename them to `fieldRow` and `resetRow`. A bare free `field` would read badly next to the `field<Record>()` member on `PropertyAction`, and it would leak into everything that includes the header. The row count and index-order `static_assert`s come along unchanged. They need `std::size`, so the header gains `<iterator>`.

In the source file that owned the table, the builders, the table and its assertions all go. What remains there is probably the control-word table and whatever else uses the `Row` alias and the `using enum` declarations; I'll check that those are still needed after the move. The entries keep the same order and the same member pointers, only written with the renamed `property_rows::` builders and with `PropertyRow::` and `PropertyGroup::` spelled out. The header already includes RtfProperties.h, so the record types are complete where their member pointers are taken.

In the announcer I'll add the count of character entries, 9, and the ordering assertion. I'll also add a helper that returns `std::span(kReported).first(9)` for `CharProps` and the `subspan` after it for the paragraph record. The loop then iterates that span and reads the field straight from `propertyAction(...).field<Record>()`. That file needs `<span>` and `<type_traits>`. One edge case: if someone adds a tenth character entry or inserts a paragraph entry early, the assertion fires. That is the intended guard, though the constant has to be updated by hand along with the list.

For tests, the compile-time assertions carry most of the weight. I want a negative check: briefly swapping two entries across the boundary should break the build. At runtime, existing announcer tests should show the same announcements as before for character-only, paragraph-only and mixed changes. One of them should cover the last character entry and the first paragraph entry, so an off-by-one at the boundary can't slip through.